The solver's batch walk rechecks that its flattened entries still match the batches and constraints on every iteration of every substep. That costs time in the hottest loop. It also means a batch naming a constraint that does not exist is only caught mid-substep, after forces and predicted positions have already moved particles. The check should happen once per frame, or once per step or direct call, so hand edits are still picked up and a bad batch throws std::out_of_range before anything moves. Results must stay bit-identical. Editing the batch machinery should not force every includer of the solver header to rebuild.

Right now `substep` calls `resetLambdas()` and then, for each of `iterations`, `solveConstraints(h)`. That function reaches `solveBatches`, which starts with `batchEntriesMatch()` and, if the entries differ, `buildBatchEntries()`. So the comparison of the flattened entries against the batches and constraints runs `substeps × iterations` times per frame, even though nothing can edit them inside a frame. A mismatch that throws, such as a batch pointing at a missing constraint, surfaces only after `applyForces` and `predictPositions` have already run. That leaves the particles half-advanced.

My plan is to split the walk from the bookkeeping. A sync step compares and, if needed, rebuilds the entries. A plain walk loads lambdas if they are not yet in the entries and then runs the batch schedule with no check. `update` syncs once, right after the graph is (re)built and before the spatial hash and substeps, so a failure throws before any particle moves. `step` syncs before its single `substep`. The public `solveBatches` keeps its promise by syncing and then walking. Inside `substep` I call the walk and `solvePinsAndAttachments` directly, and I zero the multipliers without going through the public `resetLambdas`, which now also syncs. The inner loop carries no comparison at all.

One alternative is a dirty flag set by every edit path. I reject it because users edit `batches` and `constraints` by hand through public members, and no flag would see those edits. Comparing once per frame costs little and covers every edit. Another alternative is keeping the check in `solveBatches` and caching a "checked this frame" bit. That only moves the question of when the bit clears, while hoisting the call makes the timing explicit.

The entry layout, the schedule and the self-collision pass are private machinery, and today they sit in the public header. I am moving them into a `Solver::Internals` struct in a header that only the solver's sources include, held through a `unique_ptr`. That means `Solver` needs a real constructor that allocates it, `getSelfCollision` and `getBatchSchedule` become out-of-line, and the public header forward-declares `BatchSchedule` and `SelfCollision` instead of including them. Every use in the solve, such as `lambdasInEntries`, `batchEntries`, `batchSchedule`, the entry kind constants and `selfCollision.forgetCandidates()`, has to go through `internals`. Includers of the solver header that used those types through it will probably need their own includes, which still needs a look. I will also name the colouring seed 42 as a constant, since the batch order, and with it every result, depends on it.

For edge cases: with constraints but `batches` empty, the walk still takes its existing empty-batches branch after the sync. `update` builds the graph only when `!graphValid && !constraints.empty()`, and the sync must come after that so a fresh graph is flattened the same frame. Lambda handling must stay as it was: the walk still loads them if `lambdasInEntries` is false, and `storeLambdas` still copies them back after `step`.

Tests should cover these points. Results stay bit-identical to before for a fixed scene. Hand-edited batches between frames are honoured by `update`, `step` and `solveBatches`. A batch naming no constraint makes `update` throw `std::out_of_range` with particle positions and velocities unchanged. A direct `resetLambdas` followed by `solveBatches` still works after an edit.